The converter always holds the whole K x L grid in memory before it reverses or rotates rows. For large grids this costs memory the job does not need, because each row can be transformed and written as it is read. I want the converter to be able to stream rows one at a time when the run allows it. The output must stay identical to what it is now, including the exact "Revert row order" and "Rotated westward" report lines. The grid transform routines therefore need to offer their per-row rotation and their messages to a caller that never holds the grid.

Today the transforms in this file work only on a whole grid. reverse_rows swaps rows in place and then writes the "Revert row order in ... array, grid type" line. rotate_rows computes the shift as n modulo k, normalised to be non-negative, and rotates each row through a work buffer. It then writes the "Rotated westward n cells." line. The line is written whenever n is nonzero, even when the sizes or spans fail the guard. The public entry points zrevo, crevo, zrcyl and frcyl all take a full span, so a caller that wants to move rows one at a time cannot reach either the per-row rotation or the exact message text.

The converter is gaining a streaming path that never holds the grid. It still has to produce byte-for-byte the same output and report lines. It must not copy the format strings, because two copies of the format string would drift apart. So I am pulling the two write_fmt calls out into reversal_message and rotation_message, and the modulo normalisation into shift_of. The existing templates call these helpers, which keeps their behaviour exactly as it is. The new public functions are thin wrappers: zrevo_message with "ZREVO-" and "CMPX", zrcyl_message with "ZRCYL-", and zrcyl_row, which uses the same shift.

For zrcyl_row I copy into a separate out span instead of rotating in place with a work row. The streaming caller reads a row and writes a transformed one anyway, so two std::copy calls, the tail from the shift onward and then the head, produce the westward rotation directly. I could have exposed a std::rotate-style in-place variant, but that would mean either a scratch row or mutating the input span. The header says out must hold row.size() cells and be a different array, and I rely on that contract rather than checking it.

Edge cases to handle:
- An empty row returns early, which also avoids shift_of dividing by zero.
- A negative n must wrap to k minus the remainder, matching the grid version.
- A shift of 0 degenerates to a plain copy, which is correct.
- The message helpers always write their line; when to call them is the caller's job. The converter should call zrcyl_message only for a nonzero n and zrevo_message only for the grid types where zrevo reports, which the header comment names as "M" or "Z". That logic in the converter's stream path still needs a careful look.

Tests should pin down four things. First, zrcyl_row on each row gives the same result as zrcyl on the whole grid, for n positive, negative, zero, equal to k, and larger than k. Second, zrevo_message and zrcyl_message emit exactly the lines the grid routines emit. Third, a streamed conversion and a held conversion produce identical output files and identical report lines. Fourth, the existing zrevo, zrcyl and frcyl outputs do not change.